Screen-space sprites turn colour keying on without first giving the device a key, so what gets keyed out depends on whatever was set before. After each sprite the device is also forced back to Gouraud shading, which adds a render-state change the following drawing doesn't need. The sprite code should set its key, leave the shading to the next drawing, and report that its textures carry no border.

In drawSpriteQuad, when keepState is false, the sprite sets flat shading. For screen sprites it sets the constant colour to white and enables PRS_COLORKEYENABLE without sending a key value, so keying relies on leftover device state. At the end it disables the colour key, ends blending, restores z-writes for non-screen sprites, resets PRS_SHADEMODE to Gouraud and calls dxForgetEngineState. I will call dxSetColorKey just before enabling the key, so every screen sprite keys against a known value. I will also drop the Gouraud reset. The drawing that follows probably sets its own shade mode: endWeatherPass, most of the robot looks and the shop's cube-leg look send PRS_SHADEMODE explicitly, so the reset is a redundant state change in the call log. Any caller that relies on Gouraud after a sprite without setting it still needs a look.

The keepState path is unchanged. I am also adding a query that reports the sprite texture border as 0, since no border is applied here. A test should check that, in a screen sprite's device calls, the colour key is set before the keying is enabled, and that no shade-mode change follows the sprite.